Saving a page writes through the inert-tag filter, which hands its output on in many small pieces, and each piece currently goes straight to the pending file, probably costing a system call each. Saving should write in larger blocks while producing exactly the same bytes.

Right now FileSink wraps its PendingFile in an InertTagFilter whose output callback calls file.write for every piece the filter emits. The filter writes small fragments, so a large page turns into a flood of tiny writes. I want to gather output in a string block_ and write it once it would exceed kPiece. A piece of kPiece or more skips the copy: it goes to the file directly, after whatever is already in the block, so order is kept. The callback now captures this, so file_ and block_ must be declared before inert_ to be initialized first.

finish() has to call inert_.finish() before flush(), because the filter may still emit held-back text when it finishes. A large piece arriving with an empty block triggers an empty write, and whether PendingFile handles that cleanly still needs a look. Tests should pin down byte-identical output for many tiny writes, a piece of exactly kPiece, an oversized piece between small ones, and trailing text that appears only after finish.